Upstream and the HTTP transfer code each decide on their own what a libcurl error code means, and the two lists have drifted apart. For example, an issuer error counts as a certificate problem in a transfer, but Upstream reports it as a broken connection. Sorting libcurl codes into kinds of failure should happen in one place, so that both callers agree. Upstream should then only say which of its failures each kind becomes. Every other code should keep the failure it reports today, and the sorting should have a test of its own.

Today `FailureOf(int curlCode)` in Upstream casts the code to `CURLcode` and switches over about twenty named constants. Unnamed codes fall through to `UpstreamFailure::kConnectionBroken`. The transfer code has a second switch of the same shape with a partly different list. Upstream's switch does not name `CURLE_SSL_ISSUER_ERROR`, so that code lands in the default and comes out as a broken connection instead of a refused certificate. The two switches share a job but not a source, and that gap is the cause.

I am moving the sorting into the shared `http::FaultOf`, which returns a `CurlFault` class. Its own test pins which codes belong to which class, and unknown codes go to `kOther`. Upstream then keeps only a constexpr table indexed by `CurlFault`, with a comment naming the class on each row. A switch over `CurlFault` would also work and would get warnings for missing enumerators. I use the table because the transfer code maps the same classes with a table as well, and the two mappings are easier to read side by side that way. The catch with the table is that it depends on enumerator order. The `static_assert` only checks that the size equals `kOther + 1`, so a reordered enum would go unnoticed. The row comments are the guard there, and a mapping test would be the real one.

Most codes keep their old mapping. `kSetup` and `kUrl` both still give `kNotStarted`, and `kWriteRefused` gives `kReplyTooLarge`. The two resolve codes stay `kNameNotResolved`, and any unlisted code still ends up as `kConnectionBroken` through `kOther`. `kNone` maps to `kNone` here, unlike the transfer code, which never asks about a complete result and maps that class to `kBroken`. The one intended change is the issuer error, which now becomes `kCertificateRefused`. Callers that branch on certificate refusal will probably see it now, so that needs a look. The int-to-`CURLcode` cast stays, and the file needs `<iterator>` for `std::size` plus the new header.

A test for Upstream should check one code from every class against its expected `UpstreamFailure`. It should include `CURLE_SSL_ISSUER_ERROR` giving `kCertificateRefused` and some code outside all the lists giving `kConnectionBroken`. That test would also catch a table that has drifted out of order with the enum.